In a manufacturing file, expressions and variable reads look at the current design first and never see the layout's own variables. Only a few layout values are reachable, and only when the design has no such name. Users want the layout to come first: its variables, then its computed values, then the current design's. After PrepareDesign the chosen design should come first instead. Expressions also need LENTYPE(n), the length of the lines of type n. In a design file it covers that design; in a manufacturing file it covers every up of every design on the layout.

Today `Document::Lookup` asks `CurrentDesign()` first, its variables and then `DesignSystemValue`. Only when both give nothing, and the document is a layout, does it fall back to `LayoutSystemValue`. Layout variables are never consulted, and a design name always hides a layout name. Evaluation has no function hook at all, so LENTYPE cannot work.

I split the two sources into small helpers in an anonymous namespace, `DesignLookup` and `LayoutLookup`, and pick the order with a `designFirst_` flag. I keep `kind_` as it is and do not switch it. `FocusDesign` calls `SelectDesign` and sets the flag only when that succeeds, so a bad number leaves the order alone. `ReleaseFocus` clears the flag. PrepareDesign in the main control switches from `SelectDesign` to `FocusDesign`. In a design file the layout is never consulted. `DesignLookup` tolerates a null design, so a layout with no current design still resolves layout names.

`CallFunction` hands a length-of-type callback to `LineLengthFunction`. In a manufacturing file it uses the whole layout, via `LayoutLengthOfType`, unless focus is set and a design exists. Otherwise it uses `design->LengthOfType`, or 0.0 with no design. `EvaluateExpression` then passes a function callback next to the name lookup.

Tests should pin down several cases:
- A layout variable hides a same-named design variable by default, and the design variable wins after PrepareDesign.
- A name missing from the first source falls through to the second.
- A failed PrepareDesign keeps layout-first order.
- LENTYPE sums the whole layout when unfocused and only the design when focused.
- LENTYPE gives 0 in a design file whose lines are of another type.